When a window is shown at its smaller size, some controls lie wholly below the visible area, such as a worked example at the bottom. Tab and Shift+Tab still stop on them. The opening focus can land on one of them, and so can the cursor's move onward after a faulty entry. The user then types into a field they cannot see. The keyboard should only reach controls that are at least partly inside the window's visible area, which means the client area, or the whole page where the window scrolls, and within every frame that holds them.

Today, focus choices in the form ignore where a control sits. `applyOpeningFocus` walks the focus chain and takes the first control that passes `isTabStop` and is not the scroll area or a window. `putCursorAfterFault` takes the next enabled, editable, tab-focusable line edit that is visible to the form. Tab itself is handled by Qt's `QWidget::focusNextPrevChild`, which visits every shown control with TabFocus. "Visible" here only means shown. A control clipped away entirely by its parent, or pushed past the bottom of a window shown small, still counts.

I need a single test for "lies in view". The surface is the scroll area's inner widget when the form scrolls, and the form itself otherwise. I start from the control's own rect and walk up parent by parent. At each step I translate by the child's position and intersect with the parent's rect. If the rect ever becomes empty, the control is out of sight. A control that is not under the surface at all is treated as in view, so nothing that used to be reachable, like the scroll area itself, gets silently dropped. Partial visibility still counts as in view, because only a wholly hidden control is "there for no one to see". The opening focus and the post-fault search both gain this extra condition.

Tab is harder, because Qt owns the traversal. I could reimplement the chain walk myself, but that means rebuilding Qt's rules for proxies, windows and wrap-around. I'd rather override `focusNextPrevChild`. It strips TabFocus from every out-of-view child that has TabFocus and no focus proxy, calls the base, then puts the flag back. Guarding the list with `QPointer` covers any widget destroyed during the move. Skipping widgets with a focus proxy avoids touching the policy of a wrapper whose proxy does the real work.

Option buttons complicate restoring. Their TabFocus is not static: a group with a chosen member makes only that member a tab stop. The move itself can change the choice, so blindly re-adding TabFocus would leave an unchosen option as a stop. After restoring, I re-run the group's settling for each out-of-view radio button's parent. That logic is currently file-local in the option-button code. It has to be exported as `settleOptionTabStops` and declared in the header so the form can call it. The form's header also needs the override declared.

Tests should pin down several things. Tab and Shift+Tab from the last visible control skip a field lying wholly below a small window. The opening focus never starts on such a field. After a fault, the cursor moves to the next field in view. An out-of-view option group keeps exactly its chosen member as the tab stop after a Tab passes by. A control only partly visible should remain reachable, and a scrolling window should still reach everything on its page.